The miniunz test harness keeps its own helpers for scratch directories and for reading files back, even though shared fixture headers already provide them. It also names its per-test layout type `Sandbox`, a name that probably clashes once the shared sandbox header is included. The harness should reuse the shared helpers, every test should build against the renamed layout type, and the test sources should follow the project's formatting.

The mode test builds a `Sandbox` with an archive path, an `out` directory and an `outside` directory. It packs entries, including DOS-style ones with `unixMode` cleared, then checks each extracted path against an expected type and permission table. The harness constructor gets its root from `makeScratchDir()` and reads files with `readWholeFile`. I want the harness to include `sandbox.h` for `scratchDir` and `package_fixture.h` for `readFile`. That makes the local name `Sandbox` risky, probably a collision, so I am renaming the struct to `Workspace`. Keeping the old name behind an alias would keep that clash alive, so a clean rename across every test file is simpler. The CLI, overwrite and modes tests, the harness header and its implementation all change together. Every `readWholeFile` call becomes `readFile`.

In this file only the one declaration needs renaming. The expected table currently packs two entries per line with hand-aligned padding, and I am putting one entry per line so the formatter leaves it alone. The entries and their modes stay exactly as they are. Other files get similar reflows, such as the long `fileSizeLimit` comment, along with a new overwrite case for a directory entry over an existing file. The test in this file must still check the same thirteen paths with the same mode bits after the rename.